Deleted rows are recovered only in part today. A freed record that spilled onto overflow pages comes back with only its on-page local part, even when those overflow pages are still intact on the freelist. A freed cell is dropped when its stale free-block size runs past the carved region because a live cell has since taken the bytes after it. The first cell on a freelist trunk page is lost. Recovery should return these rows, whole where the bytes survive and marked incomplete where they do not. The work must stay bounded on corrupt or looping page chains.

Today the scan reads carved cells only up to their local end. `IntactAt` calls `ReadIntactCell` with its flag set to false, which probably forbids a cell that spills. `EmitCarved` always builds the row from the page bytes alone. The old comment says why: the overflow pages a freed cell names may have been reused since. That caution is right for pages back in use. It is too strict for pages that sit on the freelist as leaves, because a freed record's overflow pages go to the freelist with it and a leaf keeps its bytes. So I will follow the chain, but only while each next page is a `PageUse::FreelistLeaf` in the census. I stop at 0, at a page number past the page count, at any other use, at a short or unreadable page, and when a page repeats. A repeated page means a loop, so I track the chain's pages in a set. I do not follow chains for side-file images (`image_`), since their pointers name pages from the image's own time.

I need a bound on the total work. Each freelist leaf belongs to one chain, and the freelist is passed over twice. So one budget of twice the page count (capped by the parsed headers) is set once in `Run` and counts every step across all chains. I also cap the wanted payload at 1 GiB, because no record is longer than the engine's largest string or blob. That keeps a garbage payload length from driving a huge allocation. After gathering, I check the whole payload with `FitOf`. If it contradicts the table, the tail probably came from a reused page, so I fall back to the local part. `row_.complete` records whether the full payload length was reached. The carver side, `RebuildWholeHeader` and `RebuildLostSize`, must now accept a block that ends exactly after the local part plus a 4-byte page number. It must also fill in `spills` and `payload_length`, which `BuildSpilled` then uses.

The second gap is stale free-block sizes. `CarveRecords` calls `LooksLikeFreeblock` bounded by the region's end, so a block whose size reaches past it is rejected outright. But the engine takes new cells from a free block's end and moves cells when it rebuilds a page. A live cell can therefore sit where the stale size points. I will read the header against the whole page, clamp the block end to the region, and carve up to there. `RecordMayStartAt` needs the same loosening. A free block or intact cell starting at a position may run past the region, and only the values inside the region count when choosing the best-fitting table, so I clamp the probe's end before `BestFit`.

In `CarveFreed`, the search for where a freed cell ends currently stops 4 bytes before the region's end. A cell cut short by a live one can end in those last 3 bytes, where nothing else can start. So the loop runs to the end and asks `RecordMayStartAt` only where 4 bytes remain.

Third, a freelist trunk is carved from just after its page-number list, so a cell that the list reached into is never found. As with a free block header, the list probably overwrote the cell's first bytes. I will start 4 bytes earlier and pass true as `CarveRegion`'s flag, which probably selects the freed-cell reading. The header comments on bounds and carving strategy need updating to match.

Tests should cover:
- a dropped row with overflow pages on the freelist, recovered whole;
- a chain where one page is reused, giving an incomplete row with only the values that fit;
- a looping chain that terminates;
- a cell right after a trunk's list;
- a stale free-block size overlapping a live cell;
- a freed cell ending within 3 bytes of the region's end.